The duplicate search on the capture page keeps the user's decisions (different people, taken out) under the grid's row IDs, not the IDs the command-line tool gives the same file's contacts. A decisions file saved here therefore does not match the tool's reading of that file, and the reverse. Decisions should be kept, remembered and saved under the tool's IDs, so one decisions file works in both.

Right now `startListSearch` builds the list with `listInputOf`, and each record's ID is the grid's ID, probably the row number. `listDupesFinished` stores what the user decided through `decisionIdsOf(list, ...)`, so it is keyed by those grid IDs. It checks `list.header` and `list.idExtra` before reusing it. When the tool reads the file it may give different IDs, so the saved decisions do not line up with its contacts. I can't simply change the record IDs in `listInputOf`. `chosenId` goes back through `findContactRow(m_grid, id)`, so the records have to keep grid IDs. Instead I pass the search window a parallel list of decision IDs, built by `m_opened.decisionId`, and store `m_listDupes->decisionIds()`.

`OpenedList` now records the tool's own IDs, `idExtra` and contact count. So the header and `idExtra` check should compare against `m_opened`, matching what gets stored. There are some edge cases. A list with no path keeps the grid IDs. A row added after opening, beyond `fileContacts`, gets an "added " ID so it cannot collide with a file contact. If the ID count doesn't match the records, the window falls back to `recordIds`. Tests should cover these points. A file whose tool IDs differ from the row numbers must save decisions under the tool's IDs. Those decisions must come back on a second search. An added contact must not take a file contact's decisions. Going to the chosen contact must still land on the right row.